When a FoxPro table is sent to PostgreSQL with its keys, the table's indexes are built one after another on the command's single connection. For large tables this makes the key step slow. The indexes should instead build concurrently so large transfers finish sooner.

Today the send command sets up KeysToPostgreSql with only the command's own connection, so every CREATE INDEX runs in turn on it. KeysToPostgreSql is going to build a table's indexes side by side on the command's connection plus up to two more (kIndexConnections - 1). Each extra connection gets the same maintenance_work_mem setting. For that it needs a way to open further connections to the same database. The send command is the one holding settings_, so it passes a lambda that makes a db::Connection and opens it with db::PostgreSqlConnectionString(settings_). I could pass the connection string itself, but a factory keeps KeysToPostgreSql free of the settings format and lets tests supply fake connections.

The extra connections are opened lazily, only once and only when there is more than one statement. If opening one throws, they are all dropped and the statements run one after another on the main connection. A failure in one concurrent statement still goes through trap_ with statement_ set to that statement, as Run reports it. Tests should pin this fallback, the per-statement error reporting, and batches whose size does not divide evenly by the connection count. Other callers of the constructor still need a look.